When settings are loaded, each own location's Maidenhead locator is filled in only if the caller hands over a converter. Callers that leave it out get empty locators. Loading should always work out the locator from the stored coordinates, so every caller gets the same result.

Right now LoadDocumentSettings takes an optional LocatorFromCoordinates, a std::function that defaults to empty. For each own location it reads the coordinates and description, then sets loc.locator only when that function is set. The locator therefore depends on what each caller passes. The test even passes a fake "loc:" prefixer, so it never checks that a real locator comes out. A locator can be derived from the coordinates alone, so it makes more sense for the load to compute it itself. I'll call CoordinatesToLocator from geo/Coordinates.h directly and drop the parameter, the alias and the <functional> include from the header.

Every caller that passes a converter now has to stop passing it, and I need to check where those callers are. The test should check that the default coordinates "60 45N  24 10E" give "KP20CS". It should also check that location 1 gets an empty locator. That case probably has empty coordinates, which means CoordinatesToLocator should return an empty string when there is nothing to convert.